The single-character escape cases in the JSON string escape handler are written as one-line `case X: byte = Y; break;` statements. These don't match the project's usual formatting style. They should be laid out consistently so automated formatting checks pass and future diffs stay clean.

Inside `escape`, the switch on `t.take()` maps the characters `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their byte values. Each mapping sits on one line, while the `'u'` case just below already puts its body on separate lines. That mix is probably what the formatter flags. I want each case label on its own line, with the assignment and the `break` indented beneath it, matching the `'u'` case. Behaviour must not change. Every case still sets `byte` to the same character and breaks, and the order and the `'u'` branch stay as they are.

I considered turning off short-case collapsing in the formatter config instead. Reformatting the code is simpler and fits how the rest of the switch is already written. No test logic needs to change. The existing escape-decoding tests should keep passing, which confirms that the output for each of the eight escapes is unchanged.